Image code still reaches past the renderer into OpenGL. Grabbing a pixmap calls the GL read functions itself, flips GL's bottom-up rows, and reads the back-buffer size from the graphics context, which keeps its own copy of a size the renderer also tracks. The two copies can drift apart, and the read depends on the caller remembering to flush pending quads first. Image handling should go only through the renderer, with one owner for the back-buffer and projection sizes. Grabbed pixmaps must keep their present contents, orientation and opaque alpha.

Today `GrabPixmap` takes `Context().back_w` and `back_h` to clip the requested rectangle to the back buffer. It calls `detail::RendererFlush()`, then `glReadBuffer(GL_BACK)` and `glReadPixels` with the y origin flipped to `c.back_h - y1`. It then copies the rows in reverse because GL returns them bottom-up, and sets every alpha byte to 255. That makes this file include epoxy and know GL's coordinate convention. It also relies on the context's `back_w`/`back_h` matching the size given to `RendererSetBackBuffer`. Those are two stores of one fact, and every place that resizes must update both.

The fix I want is to make the renderer the only keeper of those sizes and the only code that touches GL. The renderer gets accessors for the back-buffer and projection sizes it was given last, and a read of back-buffer pixels. The read takes top-left coordinates inside the back buffer and returns rows top-down. It can do its own flush, because a read of the back buffer is one of the things that should end a batch, and the renderer is where that rule belongs. `GrabPixmap` then keeps its clipping logic and its zero-intersection early return of a transparent pixmap. It asks for the size, reads, and copies each row straight across, still forcing alpha to 255. The row flip and the explicit flush no longer belong here. `PixelsToUnitsX/Y`, `ApplyViewport` and the code that resets draw state also need to read the sizes from the renderer rather than from `back_w`/`back_h`/`proj_w`/`proj_h`. After that, those fields can go from the context.

I could instead keep the GL read here and only swap the size source. That would leave GL knowledge split across two files and the flush as a caller's duty, so I move the whole read behind the renderer.

Tiling goes through the same cleanup. `ImageTile` and its `TileResampled` helper currently live here. They poke at `f->repeat_` and `f->texture_` directly, and they end in `RendererTile`, whose held-tile pairing and two-layer shader are being dropped from the renderer. I take both functions out of this file. Setting a frame to repeat becomes a method on `TImageFrame`. It does nothing if the frame already repeats. Otherwise it sets the flag and, when a texture already exists, rewraps it. Texture creation later probably reads the flag, which is worth confirming in `Texture()`. Once tiling is gone, nothing here needs `<cmath>` (`fmod`, `lround`, `isfinite`), so that include goes along with epoxy. Whatever code ends up drawing tiles still has to be checked so it calls the new method and no longer depends on `RendererTile`.

Edge cases to keep: a rectangle partly or wholly outside the back buffer. The part outside must stay transparent black and the part inside must land at offset `(x0 - x, y0 - y)`. I also need to check that the renderer's stored size is valid before the first `RendererSetBackBuffer`. `AttachContext` computes a fallback size when SDL reports none and passes it into the reset, so the renderer should always have a size by the time anything grabs.

Tests should pin down several things. A grab after drawing without an explicit flush must contain the just-drawn quads. Grabbed rows must run top-down, so a shape drawn near the top shows up in the pixmap's first rows. Alpha must be 255 inside the back buffer, and pixels outside it must be zero. A grab that straddles an edge must put the visible part at the right offset. Calling the repeat method twice must be harmless, and it must rewrap a texture that already exists.